The JSON file property bag cannot store a Decimal value. Writing one produces an empty JSON value, and nothing reads one back, so precise values such as large int8 or numeric results are lost. A saved Decimal should come back with every digit and the same value. Malformed stored entries should fail with a clear type-mismatch error that explains what a Decimal must look like.

EncodeValue switches on the Variant type. It writes tagged objects for types like Date and plain text for String. Decimal has no case, so it falls through to the empty json() at the end. DecodeValue dispatches on the "type" tag: Long, Single and Double are range-checked, and Date has its own bounds. Nothing handles "Decimal". I'll write a Decimal as {"type": "Decimal", "value": <its ToString() text>}. A JSON number looks simpler, but the JSON library would probably parse it through a double, and that drops digits beyond about 15. Decimal's ToString keeps every digit, and the fuzz checks expect Parse(ToString()) to give back the same value.

On decode, I accept only a string that Decimal::Parse takes. A number, an array, or text Parse rejects should throw Error::kTypeMismatch. The message should say that a Decimal is the text of a number of up to 28 significant digits and quote the offending value's dump, in the same style as the other decoders. This needs <optional>. A test should round-trip values with many digits, a tiny fraction, and a negative value. It should also check that a numeric value or an over-long digit string is rejected.